The button's redraw code records its last state in two places and tracks pressed-state changes in a tangled way, which makes it easy to break the accessibility "pressed" notification. It should be tidied so each redraw records state once, without changing what assistive tools see.

Right now `CandyButton::Redraw` folds a checked button to `Checked_`, returns early if `m_Ready` is false, and then compares whether the new and previous states are `Pressed`. Inside that branch it assigns `m_lastState` before calling `host::accessibility::stateChanged`, and then it assigns `m_lastState` again unconditionally after the branch. The duplicate write is harmless but confusing. The ordering inside the branch matters: the state is already updated when the notification goes out, so a listener that triggers another redraw will not see a stale pressed transition. I plan to compute the pressed-changed flag first, store `m_lastState` once, and then notify only when the flag is set. Dropping the early write instead would change that ordering, so I will not do it.

The early return for a button that is not ready still comes before any state is recorded. That stays as it is. I am also dropping a stray blank line in the includes. The accompanying unused-include removal elsewhere is cosmetic. A test should check three things: exactly one pressed notification per transition into or out of `Pressed`, none for other state changes, and no duplicate when a redraw is re-entered from the notification.